The library has no Delphi-style Round, Trunc or MulDiv. Ported code that scales by DPI or converts doubles to integers has to improvise with C casts or llround. Those round halves differently and have undefined behaviour out of range. We want Round (halves to even), Trunc (toward zero) and MulDiv, matching Delphi and the Windows API, with an EInvalidOp exception when a value does not fit in Int64.

Today, callers who turn a double into an integer reach for static_cast or std::llround. llround rounds halves away from zero, not to even. A cast of a value beyond the Int64 range, or of a NaN, is undefined rather than an error. I'll declare Round and Trunc in this header. Both check the range first: anything outside (-2^63, 2^63), and NaN, raises a new EInvalidOp. That exception also has to be declared here among the others. Round works from floor: it adds one when the fractional part exceeds one half, or equals it and the floor is odd. After that it checks the range again, because the rounded value can step past the limit.

MulDiv is trickier because on Windows the system header already declares it. A second classlib overload with int32_t parameters would probably make calls ambiguous where both are visible. So on Windows I redeclare the exact system prototype with dllimport and __stdcall and pull it into the namespace with a using-declaration. Elsewhere I supply our own version: a 64-bit product, rounding halves away from zero on magnitudes, and -1 for a zero divisor or a quotient outside int32. Tests should cover half cases in both signs, a large exact integer, throws for 1e19, -1e300 and NaN, and MulDiv with a negative divisor, 0x7FFFFFFF intermediates, a zero divisor and overflow.